The sky box has no tests. Nothing checks which textures it accepts, which sizes it keeps, or what it sends to GL when drawn. A regression in face order, texture binding, coordinates or normals would go unnoticed until someone sees a broken sky.

The arena and fog drawing tests sit next to it. They carry their own call-comparison helper and check a lot by picking calls out one at a time, which makes them verbose and hard to read.

Wanted: sky box coverage through the recording GL seam, in the same file as the arena and fog tests, with those tests rewritten as compact whole-sequence comparisons.

Right now this test file defines its own `ExpectCalls`, which compares a prefix or the whole list of recorded `GlCall`s by printing names and arguments, and an `Args` helper for building argument vectors. The floor assertions pull out vertices and texture coordinates by index into `Named("Vertex3f")`. Whether a white colour precedes the floor lives in a separate test that walks every call. The recorder can hand back a slice of calls as a comparable vector (`Seq`, with `Call` as the element). So I can drop the local helper and write each expectation as one literal list. For the first panel that is calls 0 to 12. For the floor it is the last 14 calls, starting from its bind and ending in `Flush`. That last window also proves the floor is white no matter what came before, so the floor-only test is no longer needed for that.

That test's other point, that a negative `boxCount` draws no panel, moves into the scroll test. Two `DrawMap` calls there must give exactly two `Begin`s, the floor twice. The terrain test becomes a check on its first three calls: white, `CallList 42`, then the floor's bind of 101. A count confirms there is one list and one `Begin`. In the unknown-texture test I drop the `WorldTextureName` checks. Mapping from index to name is not about drawing, and the fallback binding is what that test is for.

The new part is the sky box. For its setters, the default half-size is 100. `SetTextures` returns false and leaves all six names untouched, still zero, when any argument is zero. It returns true and stores them in order when all six are set, and a later call with a zero is again rejected. `SetSize(0)` is ignored, but a negative size is stored as given. I pin that as it behaves now rather than judging it here.

For drawing, I don't want to hard-code every one of the 24 vertices. I'll fold the recorded calls into quads: each `Begin` opens a quad tagged with the texture last bound, and `Normal3f`, `TexCoord2f` and `Vertex3f` attach to it. Then the invariants are easy to state. There are six quads, bound to the six textures in order, and each has four vertices and four texture coordinates. Every coordinate lies exactly one half-size from the centre on each axis. The normal points inward: its dot product with the vector from the face's midpoint to the centre equals the half-size. I draw at an off-origin centre (5, -7, 2) with size 90 so that any sign or offset mistake shows up, and the first call must be white `Color3f`.

Invariants alone cannot catch a consistent texture flip. So I also pin the front face exactly: vertex 0 at (95, 83, 92) with (0, 1), and vertex 2 at (-85, 83, -88) with (1, 0). For the four side faces, t equals 1 exactly when the vertex lies above the centre, so no side is drawn upside down. The sixth quad has no bottom plane. It repeats the top quad's vertices and texture coordinates, and the top's normal is (0, 0, -1). The test should record that as the current output.

Finally, a default box with no textures must still draw six quads, bound to name 0, with every coordinate at magnitude 100. The header comment of the file should say it now covers the sky too. The includes also need `<cmath>` for `fabs`, the sky box header and the GL constants.